Several lines in the undo history code, and in the demo window code that goes with it, run past the project's column limit. This makes them hard to read in split views and reviews. They should be wrapped to fit the limit, and nothing they do should change.

In UndoHistory::Undo and Redo, the guard sits on one line. The CanUndo/CanRedo check and its RaiseError(kErrInvalidProcedureCall, ...) call are too long together. In Describe, the label assignment that picks the single property name or "Properties" also overflows. The demo window has the same trouble in a few places: resizeEvent's setGeometry, the polygon literals in KindIcon, the NodeOf signature and hWnd's mask expression. Its metrics_ initializer and a one-line default case also don't match the formatter's style.

I'll re-wrap these the way a clang-format pass would. I'm not restructuring anything, such as pulling out helpers or renaming. That keeps the work purely cosmetic and easy to review. The conditions, error messages, ternaries and points stay exactly as they are, so nothing can change in behavior. Existing tests should pass unchanged. A format check in CI would be the right thing to pin this down, rather than a new unit test.